Several admin screen tests each carry their own copy of the same markup-checking helpers: a function that lists the commands a piece of markup sends, with empty handlers dropped, and a hand-written loop that runs every builder against hostile values and reports faults by case name. The copies can drift apart, and each new admin test has to paste them in again. I want the workbook tests, and their consent and discipline siblings, to share one definition of these checks. The tests should keep their exact assertions. The touched files should also be brought back to the project's formatting.

Today the workbook test defines its own `Sent`. It calls `CommandsIn` on the markup, erases the empty strings and returns the commands in order. The test that checks builders against hostile values builds a vector of pairs, each holding a case name and a `std::function` from a value to a markup string. It then loops over them with `EXPECT_EQ(HostileFaults(build), std::vector<std::string>{}) << name`. Both helpers come from `support/SafeMarkup.h`. The consent and discipline tests carry the same `Sent` word for word. The discipline copy has a comment explaining that the shared list builder writes an empty handler on rows that open nothing, which is why empties are erased. The hostile-value tests there follow the same vector-and-loop pattern.

The problem is duplication, not a wrong result. Three identical definitions of `Sent` sit in one anonymous namespace per file. They can diverge quietly. If someone changes how empty handlers are treated in one file, the others keep the old rule and the tests stop meaning the same thing. The hostile-value loop is boilerplate that hides the part that matters, which is the list of named builders.

I'll add a small test-side header, `unit/admin/AdminMarkup.h`, next to the admin tests. It will hold `Sent` and an `ExpectSafe` that takes the named builders as a braced list and runs the same `HostileFaults` expectation per entry, still streaming the name on failure. Each admin test then includes it instead of `support/SafeMarkup.h`. The new header probably includes that one itself, since the tests still rely on `CommandsIn`, `HostileFaults` and `Has` through it; I need to check that. I could instead put `Sent` into `support/SafeMarkup.h`. But that header is general support code, and dropping empty handlers is a convention tied to how the admin list builders write rows. A helper local to the admin tests keeps that rule where it belongs. A gtest fixture base class doesn't fit either, because many of these tests are plain `TEST`, not `TEST_F`.

`ExpectSafe` has to accept a braced list of pairs whose second member is a lambda. Its parameter therefore needs to be something like a vector or initializer list of pairs of `const char*` and `std::function<std::string(const std::string&)>`, so the lambdas convert implicitly the same way they did in the local vector. The name must still reach the failure message, or a fault in "courses" versus "history" becomes unreadable. Each workbook case still captures `table` by reference, and that stays valid because `ExpectSafe` runs the builders before returning. The `Sent` in the shared header must stay an exact match for the local copies, keeping order and erasing only empty strings. Otherwise expectations such as the single `WorkbookDrow` command, or `WorkBookCreate(1)` after a delete, would shift.

Beyond the workbook file, the consent and discipline tests need the same swap of include, removal of `Sent` and the vector and loop replaced with `ExpectSafe`. Any other admin test with its own `Sent` probably wants the same treatment, and I still need to look for them. While I'm in these files I'll run the formatter. That drops the stray blank lines between the `<chrono>`, `<functional>` and json includes and rewraps the long `EXPECT_EQ` and `table(...)` calls. It also rewraps `WorkbookTable` and `HeaderTable` in the workbook source, which changes no behaviour.

No new test is needed. The existing tests are the check. Every `Sent` expectation and every hostile-value case must keep passing unchanged, and a deliberately broken builder should still fail with its case name attached. If the shared `Sent` stopped erasing empties, the discipline picker and row tests would fail first.